Message assembly still carries the last guards: the recipient allow-list and the rate limit. It reports them as stops of its own, and it reads the client address from the environment. The judging of a submission belongs with the other guards, so that every refusal is decided and described in one place. Composition should only say whether the message could be built whole.

Right now `assemble_message` depends on the guard headers. After it builds the envelope, it calls `recipients_allowed` and then `rate_limit_allows`. On a missing From, To or Subject it also calls `rate_limit_allows`, throwing the result away so that probing still counts towards the limit. It also returns kRecipient and kRateLimit, which outcome mapping then has to handle next to the guard and captcha stops. I plan to drop those calls and the two enum values. The function will then return only kNone, kNotConfigured or kAddressTooLong, and its header comment will say compose uses nothing of the judges.

The rate check now takes the client address as an argument instead of calling getenv. Both checks probably move into a guard pipeline that runs once the envelope exists. That pipeline returns a verdict, and `submission_outcome` and `stop_text` already read it. One thing to keep: a submission stopped for missing headers must still use up its rate slot, so the new caller needs a look to confirm it keeps that counting. Tests should pin down three things. A refused recipient still gives "refused", an exhausted limit still gives rate-limited, and repeated unconfigured submissions still hit the limit.